When a catalog's PO header names a charset iconv knows, such as ISO-8859-2, but the file holds bytes that are not valid in that charset, the loader quietly drops the declared charset and decodes the file another way, probably as Windows-1252. The user sees plausible but wrong text and can save over the original without warning. Such a file should be read in the charset it declares. Each bad byte should appear as a replacement character, and the line of the first bad byte should be reported, just as already happens for broken UTF-8. That lets the caller refuse to save.

Today Decode_Text_Bytes tries the header charset only when UseHeaderCharset is set and the charset is not a UTF-8 name. It calls Decode_With_Iconv, which is strict. In the conversion loop, any errno other than E2BIG (that is, EILSEQ or EINVAL) returns false. The caller then skips the charset and falls through to whatever follows, probably the Windows-1252 guess. So a single stray byte in a declared Latin-2 file makes the whole file decode in a charset it never named. The header comment already promises this never happens for a file that names UTF-8. I want that promise to cover any named charset.

I keep the strict three-argument Decode_With_Iconv and add an overload taking a qsizetype *First_Invalid. With a null pointer it behaves as before. With a pointer, on EILSEQ or EINVAL outside the flush phase, it records the offset of the first bad byte as in - Data. It writes the three UTF-8 bytes of U+FFFD at written, after making sure at least three bytes of room remain, steps past one input byte, and continues. I could have dropped the strict path entirely. I keep it because a charset iconv does not know must still return false, so that the old fallback applies. An error during flushing still returns false, because there is no input byte left to skip. After a resize, I need to confirm that the loop rebuilds its output pointer from written.

In Decode_Text_Bytes, a non-empty charset is now tried first strictly and then leniently. The lenient result is used only when bad is 0 or more. Invalid_Line is 1 plus the line breaks before the bad offset, counting \n, \r and \r\n each once. The block no longer checks UseHeaderCharset or Is_Utf8_Name. UTF-8 input is probably settled by the earlier branch, but I must check what UseHeaderCharset still governs and whether any caller relied on the header being ignored. The header comment and the declaration must describe the new overload and the wider promise.

Tests should cover these cases. A declared ISO-8859-x file with an invalid byte on line 3 keeps its charset name, shows U+FFFD and reports line 3, under LF, CR and CRLF endings. A truncated multibyte sequence at the end of the input is handled. A valid file still has no Invalid_Line. An unknown charset still falls back as before.